Before a rename run there is no way to see what each file will be called. The run also reads every file's tag again on its own, so the names it produces can differ from the artist, title and album shown in the list. I want a preview: each row shows its target name, and the status line sums up how many files will be renamed and how many skipped. The preview should follow the pattern and the modes as they are edited. Starting the run must then move each file to exactly the name the preview shows.

Today Button2Click collects the paths from the first column and wraps PvID3v21 in a TPvRenameId3Source. It then plans with a throwaway TPvRenamePlanner over ReadRenameRows, so every tag is read from disk again at run time and the tag columns are ignored. The user sees the plan only as it executes. Nothing guarantees that the names match the columns, which may hold tags that failed to read or that were never read at all.

I want one plan, made from what the rows hold, to drive both the new target column and the run. The header gains column and role enums (lcFile to lcTarget, and rrTagState with tsUnread, tsRead, tsError). It also gains a member FPlanner and the helpers PlanRows, PlanSettings, ShowPlan and SchedulePlan, so UpdatePlan can re-plan on each keystroke without going to the disk. The run then becomes a final refresh of that same path. I could keep building a fresh planner over the id3 source inside the run, but then the run would plan from different input than the preview, and the mismatch is exactly what I'm trying to remove. So the include of RenameId3Source goes.

There are two kinds of staleness. First, rows added while tag reading was off are still tsUnread, and the preview shows them as "tags will be read at run". The run therefore has to call ReadRowTags on exactly those rows first, calling processEvents between them so the window stays responsive; FRunning and the guard keep the commands off meanwhile. Second, the planner lists folders once and keeps the listing. Before the real run I call Forget and mark FPlanRowsStale, so collisions are checked against the disk as it is now. I then plan and call ShowPlan, so the target column shows what is about to happen just before it happens. After the run the paths in the rows have changed, so I forget and mark the rows stale again.

The gauge used to advance inside ShowRenamedRow from the row index. It was skipped for any outcome that takes the early return, and it tied progress to row position. Instead I count the callbacks with a local counter captured by reference in the lambda and set the gauge from that. ShowRenamedRow then loses its AMaximum parameter, and the header declaration has to follow. While I'm in there I replace the literal column 0 with lcFile.

Status text is the other interaction. ShowPlan writes the summary to sLabel1, and a scheduled re-plan after the run would overwrite "Done" or the failure count. So I clear FKeepStatus before showing the pre-run plan and set it once the final text and tooltip are in place. The close-on-finish checkbox stays as it was. Separately, the folder command should list only audio files. To support that, the masks live in one shared list that the open dialog filter is built from, and PvMatchesMask has to accept semicolon-separated globs, still treating a mask ending in ".*" as also matching a bare name.

Tests should pin down several things:
- A row added with tag reading off gets its tags read and is named from them when the run starts.
- The name each file ends up with equals the target column's text just before the run.
- A file created in a listed folder after the preview is still seen as a collision.
- The gauge reaches its maximum even when some outcomes return early.
- The finished status text survives a later re-plan until the plan actually changes.
- PvMatchesMask matches each part of "*.mp3;*.wma;*.wav;*.ogg", is case-insensitive, and rejects other extensions.